Area interchange control can keep moving an area's slack bus without ever bringing the area's export closer to its schedule, for example when the slack bus sits in another island than the area's ties. Each pass then piles more power onto that bus. An area whose export does not respond should be reported, its moves undone, and it should not be adjusted again.

In `AreaInterchange::adjust`, each slack whose area lies outside `ptol_mw` gets the full error added to its slack bus's scheduled power and `s_power`, every time. Nothing checks whether the previous move actually shrank the error. If the export does not depend on the slack bus, as with a slack bus in another island than the ties, the error stays the same and the move grows with every outer iteration. I add two fields to each `Slack`: the error before its last move, and a flag marking it as stopped. If the new error is more than 0.9 of the last one, I name the area, subtract `moved_mw` from both the scheduled power and `s_power`, zero `moved_mw`, set the flag, and count this as a move so the network is solved again.

Zero means "no earlier move", so the first pass always moves. Comparing sizes of errors, not signs, lets an overshoot that still shrinks continue. Stopped slacks are skipped on every later pass. A test should pin down this case: an area whose slack bus is cut off from its ties gets one move, is then reported with its moves taken back, and ends with `s_power` at its original value. It should also check that an area that converges normally is never stopped. Whether `build()` resets the new fields still needs a look.